When BExportar runs over working tables that already hold work done in Tempario, for example a lesson given a teacher after a September export, it goes straight to the course dialog. The user is never asked what happens to that work. The run decides alone whether to keep it or start again from Séneca, and an unwanted choice can overwrite hours of work.

Before the course dialog, the window should say how much work is in place and offer four choices: keep it, start anew from Séneca, see what would change, or cancel. "See what would change" should run the start-anew export as a rehearsal and open its review page. "Cancelar" should touch nothing and ask nothing more.

Today runExportAs does two things, in order: it chooses the file, checks it, and has the seam accept the document. Then it either calls rehearseAfterChecks or replaces the tables. The export mode and the TemparioWork value arrive already settled by the caller, which suits the batch tool. The window has no point at which to ask. Nothing checks whether environment.qtemp holds Tempario work before the course dialog opens.

I will add a step after acceptDocument and before the mode branch. It only runs for ExportMode::Replace, because a rehearsal that was asked for should simply rehearse. It builds the question text with temparioWorkQuestion(environment.qtemp), which returns nothing when there is no work, and passes it to a new Seam::askAboutTemparioWork. The default answer is WorkAnswer::AsAsked, so the batch tool and other front ends keep the work setting they were given. The answers Keep and StartAnew set checked.work. ShowChanges sets StartAnew and switches the local mode to Rehearsal. Cancel returns RunOutcome::Cancelled before anything is touched, so I need to widen the comment on Cancelled. I could have asked inside the window before the run starts, but the question belongs after the file is accepted: a refused or cancelled file should never ask it, and the count comes from the tables in place.

The mode parameter becomes const asked, with a mutable local copy. That lets me tell a rehearsal the user asked for from one reached through ShowChanges. rehearseAfterChecks gets a pageAsked flag, true when asked was Replace, and passes it into FinishedRun as openPage. WidgetSeam then opens the review page alongside the "Ensayo terminado" message. WidgetSeam also needs the override itself: a choice box with Cancelar, kConservarLoHecho, kEmpezarDeNuevo and kVerQueCambiaria, where Escape or the close box count as Cancelar, shown under a normal cursor.

The tests should start from September exported through the window, with the first ASIGT lesson then given a teacher, and snapshot the tables. For each answer they should check three things: the final message (none for Cancelar, "Proceso finalizado" for keep and start anew, "Ensayo terminado" for show changes), whether the tables stay byte for byte as they were, and whether the teacher survives. Cancelar and the rehearsal must leave the tables untouched. Another test's expected step-back list probably changes as well, because more history sets now exist, and needs a look.